The tests for opening a database written by a newer version of Corvane spell out the same warning-box text three times. Each copy is split across string-literal pieces at different points, so none of them reads as the sentence the user actually sees. That makes the copies hard to review and easy to let drift apart. I want the expected message stated once, in full and readable form, and reused by every test that checks it. The checks themselves should stay exactly as strict as they are now.

Right now two tests check the newer-database box. One test feeds a `version` value through `database_version_check_tick`. It passes the full text to `env.boxes().expect` and then compares `env.boxes().shown().first().text` against a second, separately concatenated copy. The other test calls `save_database_location` on a file stamped "10.999" and hardcodes the whole sentence with that version baked in. All three copies are the same sentence, "This database was written by a newer version of Corvane (database version X); this version of Corvane uses database version 10.053. Use the newer version.", but each is wrapped at a different spot. A typo in any one of them would be hard to see.

I'll add a small helper in the anonymous namespace, next to the existing `question` constant. It takes the version string and returns the full text, with the sentence written on as few pieces as possible so it reads naturally. I'm using a function and not a constant because the first test's version varies. Passing "10.999" covers the second test. I'm deliberately not pulling the text from production code. The point of these tests is to pin the exact user-facing wording, and sharing the source string would make a wording change pass silently.

The edge to watch is the join points. The helper must put exactly one space before "version " and place the ");" right after the version, so the result stays byte-identical to the current literals. Otherwise the tests would start checking a different string. Nothing else needs to change. The box count, the window calls, the upgrade row count and the database bytes checks stay as they are. Running both tests unchanged confirms the helper produces the same text.